The check tool stops at an article's first fault and reports it at a line it guesses, or at the wrong file. It should report each fault at the member and line where it struck. Faults an article parse can pass over should all be listed, not just the first.

Today ThrowCheckFailure throws a CheckFailure that carries only the message and ResourceNewestPath(stepMark). RunStep catches it, closes all resources, and turns it into a StepFailure with a one-line message and that member. Callers then have to guess where the fault was: the article crawl asks ArticleParseLine(), and the search check walks its list to find the first article it cannot open. I mean to capture ReadingPlaces() at the throw, carry it on CheckFailure, and copy it into StepFailure. Callers can then take the line from the places themselves. When the innermost place names a culprit that is not a member, I append it to the message in parentheses so the text says what was being read.

A parse that keeps going after a fault stores the fault as an exception_ptr, so I also need a way to rethrow one and rebuild the same StepFailure RunStep would give. It only catches CheckFailure, which is probably fine while only check failures are kept. StepFailure gains a third field, so every brace-initialised use elsewhere needs an empty places list. Tests should pin the reported line for a broken article, the culprit suffix, and kept faults each being reported.